The level-5 draw benchmarks still measure a repaint of the window inside every draw, because the surface's Refresh used to paint the window right away. Now Refresh only asks for a repaint, and the window paints once on the next pass of the event loop, however many draws came before it. The benchmark file's header and its "repaint alone" measurement therefore describe and time the wrong thing. They should say what a draw really ends with, and they should time the real paint of the window on its own.

At present BM_RefreshOnly loops over surface.Refresh() and is described as "the repaint alone, which DrawBoard ends with". The header says the shown window is repainted once per draw. Refresh now only asks the attached view to repaint; the header comment on AttachView now says so. As a result, BM_RefreshOnly would time a cheap request that the event loop merges, not the paint itself. The draws in BM_DealAndDrawLevel5 and BM_DealAndDrawLevel5AtRatio2 also no longer carry a paint each. So I am rewriting the header: a draw ends with the request for a repaint, and the paint, made on the event loop, is measured on its own.

For that paint I am replacing BM_RefreshOnly with BM_PaintWindow. It takes setup->platform.MainWindow() and calls window.repaint() each iteration. repaint() paints synchronously, so each iteration is one real paint, which is mainly a copy of the surface into the backing store. I am not calling Refresh and then processEvents, because the result would mix event-loop overhead with the paint and would depend on whether a paint was pending at all. The whole-surface memcpy limit stays alongside it for comparison. The one-paint-per-event-loop-pass behaviour is pinned down in the surface tests, not here. That test draws twice with a Refresh after each draw, processes events, counts exactly one Paint event, and checks the pixels grabbed from the real window.